The "too large for the format" export test lives in the parameterised refused-export suite, so every run reports the csv and sdf cases as skipped, even though text formats have no row or column limit and the check never applies to them. That noise hides real skips. The wanted outcome: a test that covers only the spreadsheet formats (xls and xlsx). It should still show that an oversized matrix is refused with the exact message for each format, and that an existing file of that name is left unchanged with nothing else written beside it.

Right now the check is written as a RefusedExport test parameterised over csv, sdf, xls and xlsx. For csv and sdf it returns early through GTEST_SKIP with "no limit in text formats". For xls it uses XlsMaxRows + 1 rows, and for xlsx it uses 1048576. It expects either the xls message, which points the user to .csv, .sdf or .xlsx, or the xlsx sheet message. Then it calls the fixture's ExpectUntouched. Half of the instantiations test nothing and only show up as skips. That makes it harder to notice a skip that means something, for example in the file-system failure tests nearby, which I am also simplifying now that xlsx failures report the system's reason.

I will take the test out of the fixture and make it a plain ResultsExport test that loops over "xls" and "xlsx". Each iteration gets its own TScratchFolder. That matters because the test asserts the folder listing is exactly the one pre-written file, so a leftover from the xls pass must not spoil the xlsx check. Without the fixture I can't use its previous content or ExpectUntouched. Instead I write "keep" myself, then check that ReadFile still returns it and that Listing equals the single name. This probably mirrors what ExpectUntouched checks, and it also catches a stray temporary file that the atomic write might leave behind. I could have kept the parameterised fixture and instantiated it twice, but a second instantiation with a filtered value list is heavier than a two-element loop.

The test should keep pinning down the exact message texts, including the "at most 65534 rows and 65535 columns" and "1048575 rows and 16383 columns" limits. It should also keep the row counts just past each limit, so an off-by-one in the limit check would show.